The helpers that broadcast the real part u or the imaginary part v of each slot into both of that slot's lanes are slower than they need to be. They run on a hot path of the vectorised field arithmetic. The wanted outcome is the same lane layout produced more cheaply, with results bit-identical to today's.

Right now realParts and imaginaryParts each call lanes::permute with a full cross-lane index vector: (0,0,2,2,…) for u and (1,1,3,3,…) for v. But each slot's u and v already sit in the same 128-bit chunk, at the even and odd 64-bit positions. So copying the even element to both positions is exactly what unpacklo_epi64 does with the same register as both inputs, and unpackhi does the same for the odd element. Those in-lane shuffles cost less than a cross-lane permute. I apply one per limb in a loop over lanes::L. I use the maskz form with an all-ones mask of 0xFF rather than the plain intrinsic, for the reason the comment at carryOf already gives. The results are unchanged, since all eight lanes are written.

The comment above these helpers should say why they use shuffles and why the masked form. A test should compare both helpers against a scalar reference, or against the old permute, on random vectors, checking every limb and every lane. Related code that does similar even/odd broadcasts probably deserves a look too.